Turning raw path and result bytes into on-screen text, and on-screen text back into bytes, is spelled out by hand in several places: the main form, the result model, the shell path helpers and the preview memo. Each goes through the code page's wide strings and then builds a QString, or the reverse. The steps are easy to get subtly different from one place to the next. All of these places should convert the same way, so that a file name shows and searches the same everywhere it appears.

Today each caller converts on its own. The focused-record handler in TForm1 joins two grid values into fullPath and wraps codepage::ToWide in QString::fromStdU16String. TResultModel::SetValue does the same for each cell's text. ToText in the shell path code calls ToWide and then QString::fromUtf16 with an explicit size. FromText and TAdvMemo::FindTextFromCursor go the other way through codepage::FromWide. TForm1 also keeps its own ToU16 helper, which reinterprets utf16() as char16_t, only to return SelectedFolder() as a std::u16string.

I want one Qt-facing text header that holds the two directions: a bytes-to-QString function and a QString-to-bytes function. Then every UI file includes that header and no longer needs platform/code_page.h. This is better than copying ToU16 into each file, or giving each file its own small wrapper. The existing callers already show how those local copies drift apart: one uses fromUtf16, another uses fromStdU16String. The header's helpers probably still delegate to the code page underneath. SelectedFolder doesn't need a code-page conversion at all, since it only re-encodes UTF-16, so Qt's toStdU16String replaces ToU16 outright.

Edge cases are empty input and byte sequences the code page maps oddly. The helpers should give exactly what the old inline calls gave. A test should round-trip bytes through ToText and FromText, and compare the new helpers with the old code-page calls on non-ASCII input. It should also check that a memo search still folds the pattern the same way.